When an upload drops and resumes partway through, the user sees nothing. The progress just stalls and then continues. The upload step should show that it is resuming, with the client's explanation in its detail line, and then carry on normally to the following step. A test should cover this so the behaviour is pinned down.

The scripted client in the tests has no way to model a resumed upload today. Its uploadFile replays the scripted progress fractions and then completes, so nothing exercises a notice arriving in the middle of a transfer. I am giving Script a notice string. Every upload says it after its progress and before it completes. The client forwards it through an onNotice callback when one is set. The lambda now captures everything by value plus this, because it needs that callback. For the job under test, the notice should replace the detail of the current step while keeping its title, "Processing your .ipa", and the transferring state. It is not a new step or an error, because the upload completes with false right after.

In the progress/icon test I set a notice that names the retry. I expect status index 5 to be the upload step carrying exactly that text. The key assertion is that index 6 is still "Creating url for the file", so the job keeps going. The existing expectations about the folder that already exists, the percentage strings, and skipping the icon upload stay as they are. Wiring onNotice into the job is probably a separate change that still needs checking.